Per-account data folders are created with whatever permissions the process umask gives, so other local users may be able to read them. Account folders and the user-defaults database file should always be readable only by their owner, whatever the umask.

Today `databaseFilePathFor` calls `fs::create_directories` for the account folder. That gives each new folder default permissions filtered by the umask. Any intermediate folders it creates under the app support path get the same treatment. The database file is then made by writing empty data with `pf::FileManager::writeFile` at 0600. So the file is private, but the folders around it are probably not. I want every folder this path creates to be 0700. `pf::FileManager::createDirectory(folder, true)` now builds each missing level with `mkdir` at 0700 and leaves existing folders alone. It also returns false on failure, which replaces the separate `error_code` and `is_directory` checks.

For the file, I'd rather not reuse the write path to create an empty file. Writing empty data could replace a database that appears between the `exists` check and the write. `createPrivateFile` opens with `O_EXCL` at 0600 and leaves an existing file untouched. The logger, crash reporter and sandbox folder helper need the same treatment. A test should set umask 022 and then check for 0700 folders, a 0600 file, an unchanged existing file, and an error when a file sits where a folder should be.